The main view says nothing while a meter alarm is active. A user glancing at it, or listening with a screen reader, cannot tell that a threshold has been crossed or since when. The view should show each active alarm as a visible line under the reading, and the accessible text should carry the same news.

Today MainView repaints and re-announces from a small set of texts: the detector name, the serial number, the value, the unit and the absence words. Nothing from the session's active alarms reaches the view. I want one alarm line, joining every active alarm's "since" text, shown in red in the lowest part of the view under the number. The same line goes into ShownTexts, so that a change in it triggers a repaint, and it is appended to the accessible announcement. The placement belongs in the geometry module next to the absence-text geometry. That keeps it a pure function and testable without Qt.

For the height, a twelfth of the client height fits the space the number leaves. A fixed fraction alone would make a small view unreadable, so the height never drops below the view's own font size. For the origin, the line is centred horizontally and its bottom sits a 4-pixel margin above the view's bottom. Tests should fix three things. First, the scaled case: 600 gives 50. Second, the clamped case: 120 with a minimum of 14 gives 14. Third, the origin arithmetic for a known width and height.